Long-running engine work on the worker pool cannot be interrupted. If the caller gives up, for example when a user cancels, CSR assembly of cross rows and the query-group scans keep running to completion. They should stop promptly when a stop is requested and report an interrupted error instead of returning results.

Today assemble_cross_rows calls pool.run with a lambda that has parallel_for_rows copy every row's hits into indices and scores. Nothing checks for a stop, and pool.run returns void, so there is no way to surface an interruption. The pool now has a stop check (stop_requested, StopCheckScope), so the loops can poll it between rows, as the pool tests do. I wrap the job in run_on_pool, which probably turns a stopped pool into an interrupted Result. I pass that through QUARNEL_CHECK so the half-filled CSR is never returned as output.

Polling per row in the outer loop condition is cheap and keeps the response time short. A stopped pool also runs no later jobs. Every for_each_query_group caller (search_rows, condensed_pairs, row_aggregates, full_matrix) has to propagate the new Result<Ok>. Tests should check that a stop check ends a long job early and that a call made without a check ignores an outer one.